The test harness starts the SKF helper as whatever user runs the tests, while the daemon is meant to run it as the dedicated lirn-ukey-skf system user. The tests should start the helper under that user, so that they check the confinement the daemon actually gives it.

Today HelperProcess::start forks and the child goes straight from its descriptor setup to execv. The helper therefore keeps the test runner's uid. The daemon's spawn path is moving to fork-and-become-user, with becomeHelperIdentity called between fork and exec, so the test starter should follow the same path. Otherwise the hello check for "user lirn-ukey-skf, no capabilities, no new privileges" would probably never match. I look up the identity with helperIdentity before forking, because only system calls belong in the child. If the user is not found, start fails: it sets error_ to name the missing user and closes errorFd and helperEnd. It does not fall back to the current user the way the daemon does, because the test would then be checking nothing.

In the child, a failed becomeHelperIdentity exits with 126, so it can be told apart from the 127 of a failed execv. Once the helper runs as another user, it can no longer write the simulator directory, so resetSandbox must chown SKFSIM_DIR to that user. The capability check also has to stop requiring an empty CapBnd, since the bounding set is inherited from whoever starts the helper. The tests should pin down the user named in hello and the zero inheritable, permitted, effective and ambient sets.